The cabinet test, which writes and verifies 64 modules behind ser2net and pyserial's RFC 2217 server, is sized for a normal build. Under a sanitizer every simulated module runs several times slower, so this test can run past its answer windows or take far too long, and it then fails for reasons that have nothing to do with the code under test. Whoever runs the sanitizer job needs a way to ask for fewer modules and a wider per-answer window from the environment. Ordinary runs should keep 64 modules and the same checks.

Today SixtyFourModulesBehindADeviceServer hard-codes 64 everywhere. It builds 64 TSimulator instances, splits them between ser2net and TPyserialServer, writes cabinet.dat with --write, and compares with --compare --json. It then counts "result":"ok" entries and expects exactly 64. The printed timing line also says "64 modules". Nothing is passed for the answer timeout, so the tool's default applies. Under ASan or similar, each simulator and the tool itself slow down a lot. With 64 modules the run is long and individual answers can miss the default window, so the test fails without the code being wrong.

I'll read two environment variables in the test itself, HRVX3300_TEST_MODULES and HRVX3300_TEST_ANSWER_MS. A sanitizer CI job can set them without a separate build or test filter. Skipping the test under sanitizers, or detecting the sanitizer at compile time, would lose the coverage. A global slowdown factor would be less direct. The module count goes through std::atoi and then std::clamp to between 4 and 64. Garbage therefore becomes 0 and is clamped up to 4. Keeping at least 4 preserves a mix across raw TCP, RFC 2217 on ser2net and pyserial. Capping at 64 keeps the test within what it was written for. The mix depends on how the loop assigns each index to a server, so I should check that assignment still gives every kind a share at 4. When the variable is unset, the count stays 64.

The answer window is passed as "--timeout" followed by the raw string, and only when the variable is set. Otherwise args stay as they were. It goes in after both servers start and before args is copied into the write and compare vectors, so both runs use it. I'm not validating the value here. The tool's own argument parsing will reject a bad one, and that surfaces as a clear failure. I should confirm that --timeout is the option's real name and that it takes milliseconds.

Everything that said 64 now has to follow the count. That means the loop bound, the printf, which now formats the count, and the expected number of ok results, compared as std::size_t(count). I'll include algorithm for std::clamp and cstdlib for getenv and atoi. The checks themselves don't change: write succeeds, compare succeeds, and every module reports ok. With the variables unset, the test should behave exactly as before.